The desktop launcher's command line handles scripts, screen size, model, system version, documents and service addresses. It has no way to set the starting window scale, to turn on the diagnostic log on standard error, or to print help or the version. Users running the app interactively want --scale F (a number from 0.25 to 8), --verbose, --help (also -h) and --version. Bad values, or a value given to a flag, must be rejected with a clear message.

Today parseLaunchOptions only looks up an option when the argument starts with "--". Every entry in kOptions carries a pointer to an optional string member, with null for --screen. Nothing holds a number or a plain boolean. So I extend the Kind enum with Scale and Flag and give Option a second member pointer for bool fields. Flags are set directly, and any "=value" on a flag is an error ("--verbose takes no value"). The lookup has to accept a single leading "-" so that -h resolves. An unmatched single-dash argument like -v still reports "unknown option '-v'", and a bare word still reports "unexpected argument". For the scale I use std::from_chars and require it to stop at the end of the text, which rejects trailing junk like "2x". I write the range test as !(scale >= kMinScale) || !(scale <= kMaxScale) so that NaN fails both comparisons. The bounds are 0.25 and 8. I also want a builtInServices() helper that is true when no service address was given, and a launchUsage() text for --help. The header's usage comment gains the new options.

Tests should check the rejections: 0.1 and 9 are out of range, "2x" has trailing text, "nan" is not a valid scale, "--verbose=yes" gives a value to a flag, and "-v" is unknown. Each case should match the message prefix. A good parse should read 1.5 and the three flags. It should also accept -h together with --scale=2 and leave verbose false. Finally, builtInServices() should turn false once --ads-base is given.